The local song search is slow on large libraries. Every search word is checked against every album and track title, and each check folds accents and case again. On a catalogue of around 100,000 tracks the search should stay quick, with the same matches as today.

Today FindSong splits the search text into RString words. For every disc and every track it calls IsSubStringSpecial once per word. That function walks every start position and runs each byte of both text and pattern through the Folded table each time. So a title is folded again for every word, and the words are refolded for every title. The cost grows with words × titles × length. My plan is to fold each title once into a reusable std::string, fold the words once up front, and compare the folded bytes with a cheap first-byte memchr followed by memcmp. I'll also fold whole 8-byte ASCII chunks at once, with a fallback to the table for any chunk that has a high byte. IsSubStringSpecial stays in place and is built on these two pieces.

In the header I need to declare FoldForMatching and ContainsFolded, and include <string>. I also need to drop the "one pass that never backtracks" claim. Edge cases to keep in mind:
- An empty word must still match.
- A word longer than the title must not match.
- The word-at-a-time path must turn 'a'..'z' into capitals the same way the table does, including '`' and '{' at the chunk borders.

Tests should compare FoldForMatching against the per-byte Folded on mixed and accented input of lengths around multiples of 8. A benchmark should time the search over a large synthetic catalogue.